The BT search is split across several places. The search bar's start handler lives among the task commands. The frame core owns the step timer: it stops the timer when it fires, restarts it after each search reply, and restarts it again when the queue is busy. The search class only runs a step and reports back. Following or changing the search therefore means reading three classes. I want the whole search in one place: start (or stop on a second press), the timer between steps, and the steps themselves. Behaviour must stay exactly the same.

Today CSearchCommands holds only the session and the tree. RunStep returns Done or QueueBusy. The static IsStepReply tells the frame core which reply means the next step is due. CMainFrameCore does the rest. It handles TIMER_BT_SEARCH in OnTimer, and its RunBTSearchStep re-arms the timer on QueueBusy. OnReply arms the timer with kBTSearchStepMs after a search reply, and OnDestroy stops that timer. The WM_TRV_BT_SEARCH entry point is an OnBTSearch on the task commands class. No single class owns the search's lifetime, so the timer logic is scattered.

I'll give CSearchCommands the core and the ITimerHost. Through the core it reaches the session and the tree. It takes over Start, which carries the former OnBTSearch logic. It also gets OnTimer, which answers only for TIMER_BT_SEARCH and returns false otherwise so the core falls through to its own timers, plus OnReply and Stop. RunStep schedules itself through a private StepLater when the queue is busy, so the Step enum disappears. The core keeps one call in each of its hooks, and the frame registers WM_TRV_BT_SEARCH straight to Search().Start. The return value of 0 stays as before.

Start needs care on a few edges. If the text is empty or no NAS is selected, it does nothing. A second press on a searching NAS clears m_nSearching, so the next step drops that NAS. After the engine-list run, the server pointer may be stale, so I look it up again by host and port. Only then do I begin the search and run the first step at once. Tests should check several things: a busy queue re-arms the timer, a search reply re-arms it, other replies and timer ids are ignored, and Stop disarms the timer on destroy.